Converting an ELF file today means reading the entire file into memory and building a sparse image from it. An ELF source on disk should be handled differently: read only its tables, then copy the flash contents straight from the source file into the target. If the file changes before that copy finishes, it should be refused, since a build may still be writing it.

Right now this header exposes only ReadSource. It takes the whole text of the file, checks IsElf, and fills a SparseImage through ReadElf, using the same ": at byte" fault text. For an ELF that stays open, the converter's main function needs a second entry point. That entry point should fill an ElfLayout from an ElfFile and return a SourceReport of the same shape, so one shared reporting helper can print the fault or the left-out note for both paths. I am putting the new declaration here rather than making callers use ReadElfLayout directly. That keeps the fault wording in one place, and it also handles the unreadable case, which carries no byte offset. The header therefore has to include elf_reader.h.

The contents are not copied at this stage. They stay in the file, and the target's extents writer copies them later. Because of that, a change made after the tables are read can only be caught at copy time. The test should cover a file that is cut inside the code, one cut just after the tables, one that has grown, and one rewritten at the same size with a later time stamp. Each of these should fail as the source's fault and leave no target or temporary file behind. An unchanged file should match the expected bin, and the test should also run from /dev/shm when that directory exists.